When Tessaly is killed or crashes, its image cache folder under the runtime directory stays behind. Every such folder lingers until reboot and keeps its cached pictures, and nothing ever cleans it up. A later start should recognise the folders whose owning process is gone and remove them. It must leave alone the folders of instances still running, including those in another process-id namespace whose ids mean nothing here. It must also leave links, other users' folders and anything not named like ours, and it must never follow a link out of the base folder.

Today each process makes its cache folder with mkdtemp from a "tessaly-XXXXXX" pattern under the runtime directory, and ImagesCacheFolder::remove takes it down on a normal exit. A folder name says nothing about who made it. After a kill or crash, a later start cannot tell an orphan from the live folder of another running instance, so nothing is ever cleaned. I want the name to carry the creator's pid, as "tessaly-<pid>-XXXXXX". I also want the folder to hold an owner lock file that the process keeps flocked exclusively for as long as it holds the folder. remove closes that lock.

The pid alone is not enough. A sandboxed or containerised instance sharing XDG_RUNTIME_DIR has a pid from another namespace. Here it could be unused, which would make a live folder look stale, or reused, which would make a stale one look alive. The lock answers across namespaces: if a non-blocking shared flock fails, someone holds it. The pid is only a fallback for folders without a lock file. Such a folder may still be in the making, between mkdtemp and creating the lock, so then kill(pid, 0) decides. Only ESRCH counts as gone, and our own pid always counts as alive.

The sweep, removeStaleFolders, opens the base and reads it. It skips names that do not match the pattern exactly, like the old "tessaly-Ab12Cd" or "tessaly-test-Ab12Cd". It uses fstatat with AT_SYMLINK_NOFOLLOW and considers only real directories owned by our effective uid. The lock file is opened with O_NOFOLLOW and removal goes through the existing link-refusing tree removal, so a symlink named like ours is left in place and its target is untouched. The sweep should return how many folders it removed, so a test can check it. It probably wants an optional base argument defaulting to the real cache base, and it still needs a call site at startup; I have to check where the application initialises.

The test needs a provably dead pid, so it forks a child that exits at once and reaps it. It builds the folders whose fate it checks. Two named with that pid, one with an unlocked owner file and one without, must go. One with that dead pid but a lock the test holds stands for a live owner in another namespace and must stay. So must one named with the parent's pid, the non-matching names, a symlink to a folder outside the base holding a file, and, when running as root, a folder chowned to 65534. The test points XDG_RUNTIME_DIR at the base and makes its own ImagesCacheFolder, checking the path starts with "tessaly-<getpid>-". It then checks the removed count, that every kept folder and its own still exist, that the link remains a link and that the outside file survives. Then it closes the held lock and sweeps again, expecting exactly one more removal, the formerly locked folder. That pins down that the lock, not the pid, is what kept it.

New includes are needed in the test for waitpid, open and flock.